Picture carries a test-only hook: a global counter of resource loads, exposed through fw::testing::PictureResourceLoads. Production code should not carry test instrumentation, so the hook and its declaration should go. Loading pictures from resources should behave exactly as it does now.

Today Picture::FromResources builds the path ":/pictures/<name>.svg" and returns nullptr if the file does not exist. Otherwise it bumps a function-local static counter held in an anonymous namespace, then creates the Picture. A free function in fw::testing reads that counter, and the header declares it with a comment saying each named picture should load once. The counter is plain global state in shipping code, kept only so tests can observe it. I want to delete the counter, the increment, the accessor and its header declaration. The rest of FromResources stays as it is: the existence check, the nullptr return and the svgPath_ assignment.

Any test that calls PictureResourceLoads will stop compiling. It probably needs rewriting to check load-once behaviour some other way, for example by comparing the returned shared pointers, or it can be dropped. I still need to look for other callers. Separately, I'm moving Label::SetFontPixelSize out of its own namespace block to sit beside SetFontPointSize. Its body does not change.